The scene layouts only describe the hit-test geometry: the stage size, the hotspot masks and the regions. They do not say which bitmap is drawn for the scene background or for each hotspot. Any tool that renders or checks a layout cannot show what the player actually sees. Each layout should also record its background image and each hotspot's artwork.

Today StarLayout builds a SceneLayout with the name "star", a 605×454 stage and hotspots. Each hotspot is built from a kSpots entry, which supplies its id, its position and a mask path under kMask, plus one navigation hotspot that uses dir::kNavMasks "zzmk.bmp". Nothing records the visible image. Every scene layout has the same gap, so the hotspot type gets one more field, an image path, and the layout type gets an image path followed by two integer values, which the day layout sets to 0 and kBoardH. Each scene builder fills it in.

For the star scene the background is kImg + "Stbkgrnd.bmp". Each spot reuses s.key to form kImg + s.key + ".bmp", which mirrors how the mask name is built. The nav button gets "Stzz.bmp". Where no picture applies, as in the navbar layouts, an empty value is passed. A test should check that every image path it resolves names an existing file. It should also check that the hotspot count and order stay as they were.